Every window of the program hard-codes the edition "2.2" in its title, so each new edition means hunting down and editing every title by hand. If one is missed, the windows disagree about which edition is running. The same small pieces are also copied into each window: the tool button size, the wrapper that runs a handler and reports its errors, and the way the schedule table's creation SQL is supplied. The edition should be written once, so every title shows it the same way, and the windows should share these pieces so they cannot drift apart.

Today the main window builds its title as a literal ending in "редакция 2.2". The graph view, the Gantt chart and the network diagram each carry their own literal with the same number. The title text itself is fine. Only the number should come from one place, so I keep each window's wording up to "редакция " and append edition() from a shared header. That function has to return the bare edition text with no leading space, or the titles will gain a double space.

Each of these files also defines its own kButtonSize of 23 by 22. In the main window it is used only in addCommand, so I switch that to the shared kToolButtonSize and drop the local constant. The main window's addCommand cannot simply hand off to the common toolbar helper the Gantt window now uses. Its handlers run under a CommandProgress inside runGuarded, and that progress wrapping is specific to this window. So the body stays as it is and only the size changes.

The selector connections for cbFrom and cbTo wrap cbFromChange in a lambda that calls runGuarded. That is the same pattern repeated in every window. I replace both connections with guarded(this, &TfmMain::cbFromChange). currentTextChanged and editTextChanged both carry a QString, while cbFromChange takes nothing. The callable that guarded returns must therefore accept being connected to a signal with an argument and ignore it, as the old argument-free lambda did. Qt's functor connections allow a slot with fewer parameters, so that should hold, but I will confirm it compiles for both signals.

The less cosmetic part is qStore. The constructor currently stuffs scheduletable::creationTemplate() into qStore.sql(), and sbSaveBaseClick and sbPrintClick then pass qStore.sql() to scheduletable::exportTo and scheduletable::create. That spreads one piece of knowledge over two places: the main window has to remember to prime the store before the schedule code can use it. Instead I pass qStore itself and let the scheduletable side load the template where it needs it. That means the signatures of exportTo and create change, and their bodies probably now set the creation SQL themselves. I still need to check that both paths do this before running the statement. Otherwise a save or print made before anything else touches the store would run with empty SQL. Since the constructor no longer sets it, nothing else in the main window should rely on qStore.sql() being pre-filled. I will search for other readers.

The other windows move to a common ToolWindow base that takes over their dialog flags, Escape suppression and centring, and the graph view picks up the shared tool band height. None of that touches the main window beyond the shared headers. The remaining edits here are formatting: the chooseCsvFile lambda is spread over lines and a stray blank line goes.

A test should pin down that every window title is its fixed prefix followed by the single edition string, identical across the main window, graph view, Gantt chart and diagram. It should check that tool buttons keep the size they had. It should also confirm that saving the base and printing still create the schedule table with the expected structure when nothing has primed qStore beforehand. Finally, an exception thrown from cbFromChange should still be caught and reported rather than escaping the signal.